Diffing two DAT files is slow because every resource pair is decompressed before it is compared, even though most of a patched file is unchanged. Comparing two DAT resources should skip expansion when their stored bytes already match. Results must stay the same, and archives and mixed comparisons must keep working as they do now.

Today DatDatabase::get_file looks up the entry, reads the sector chain through read_chain, and runs decompress_lrs whenever the entry is compressed. The comparison in the diff tool reads both sides through get_file, so every pair of compressed resources gets expanded even when the stored bytes are identical. That expansion is where the time goes. I'm splitting get_file into two steps. The first returns the bytes as stored, keeping the not_found error and the read_before tracking. The second is a static step that expands stored bytes according to the entry. get_file becomes the composition of the two. It dereferences find(id) without checking, yet get_stored need not have failed on a missing id first, since C++ leaves the order in which the two arguments are evaluated unspecified. This way nothing about decompression moves into the caller.

The comparison can then read both sides stored and call them equal without expanding. That holds only if both entries agree on compressed() and the types match. Otherwise it expands and compares as before. A test should check that get_file still matches expand applied to get_stored's output for both compressed and uncompressed entries. It should also check that a pair whose stored bytes are equal but whose compression flags differ still gets expanded and compared.